The CLI has no way to work out a drive's read offset, so users have to find it some other way before their rips line up with AccurateRip. I want a `find-offset` command. Given a disc AccurateRip knows, it lists each offset that matched, best first. An optional `--save` stores the best one as the `[CDROM] ReadOffset` setting.

The command table kCommands maps each name to a runner, a usage string and help text. It already has entries such as verify and make-demo-disc, and the runners are declared in the korvida::cli header next to RunVerifyCommand. Finding the offset needs its own entry point, RunFindOffsetCommand(CliContext&). I declare it in that header and register it in the table as "find-offset [--save]". I put it before make-demo-disc so the AccurateRip-related commands stay together in the help. The help text says what the user gets: one line per matching offset, best first, and that --save writes the best one as [CDROM] ReadOffset.

The implementation goes in another source file. It probably reuses the AccurateRip lookup that the existing verify code uses. It needs to handle a disc AccurateRip doesn't know, a disc where no offset matches (then --save must write nothing), and ties in the ranking. Tests should check the ordering of the output and that --save stores only the top offset.